When a host asks for the editor view of an AAX effect in a second window while it is still open in the first, the editor is added to the new window without being taken out of the old one. If the host then destroys the old window, the editor may be destroyed with it. The view should move to the new window as if it had been closed first. Opening it again in the window it is already in should change nothing.

At present openView hands the work to the message thread, which makes the editor visible and calls addToDesktop with the host's window. It does this without checking whether the editor is already on the desktop somewhere else. Only closeView calls removeFromDesktop. So a second openView into another host window leaves no clear owner. The old window can still hold the editor's native window, and when the host destroys the old window it can take the editor down. There is also no record of which window the editor is in, so a repeated open into the same window cannot be recognised.

I will keep the current parent window in a member that only the message thread touches. A small helper will remove the editor from the desktop and clear that member, and closeView, openView and the destructor will all use it. openView returns early when it gets the same window and the editor is already on the desktop. That keeps the native window as it is and does not recreate it. The destructor now removes and resets the editor in a single message-thread call, instead of calling closeView first. The header needs the helper and the member. The on-screen test should check four things: the first window ends up with no children and the second has exactly one, a repeated open keeps the same child window, the view still draws after the first window is destroyed, and closing the view empties the second window.